The catalogue list and the ini file each carry their own copy of the code that reads a text file into lines and writes lines back with CRLF endings, replacing the file atomically. The copies have already drifted: one reads with a possibly short read, the other insists on the whole file. Both should share one behaviour so future fixes land in both places.

Today TCatalogueList::ReadLines opens the file, reads it with ReadExactAt and splits at LF, dropping a trailing CR. The ini file's ReadLines does the same split but reads with ReadAt and shrinks the buffer to whatever came back. Both writers join lines with "\r\n" and hand the bytes to WriteFileAtomically. I am moving the read-and-split and join-and-replace steps next to WriteFileAtomically, in the same file, as a reader and a writer taking a LineBreak that defaults to "\r\n", so both callers' output stays byte-for-byte the same. The reader uses ReadExactAt, so a short read now raises rather than silently truncating. Error policy stays with the callers. The catalogue list still treats ENOENT as an empty list and rethrows the rest. The ini file still returns no lines on any Exception, though I need to check that EOSError derives from Exception.

The split rules are worth a test. "a\nb" and "a\r\nb\r\n" both give two lines. A break at the end adds no empty line. An empty file gives none. A lone "\n" gives one empty line, and only one CR before each LF is dropped. A missing file should raise EOSError with ENOENT. Writing should round-trip with the default CRLF and with a caller-chosen break.